When the game runs in English, typed amounts are still read the Finnish way. A comma counts as a decimal mark, so "1,000" reads as one instead of a thousand. "1,000,000" and "1,000.5" are refused. Refusals such as "is not a number", the missing-name message and the forbidden-character messages also appear in Finnish.

In English, the point should mark the decimals and a comma should part the thousands. Finnish should keep accepting a comma or a point. Every message should be in the player's language, and its example should use that language's decimal mark.

Today ParseTypedAmount has one rule. Blanks (space or no-break space) part groups of three, and a single decimal separator may be a comma or a point. TypedTextProblem, TypedNameProblem and the amount refusal return hard-coded Finnish strings. The refusal text is built up front by concatenating the typed text into a Finnish sentence whose example reads "2,5". None of this consults the current language, so an English player typing "1,000" gets 1 and "1,000.5" is refused.

The language's mark is already available as DecimalMark() next to Tr, so I'd key off that rather than add a second language flag. I'll split the character test in two. A group mark is a blank in either language, or a comma when the mark is the point. A typed decimal mark is always a point (a keypad types it), or a comma when the mark is the comma. The existing grouping conditions (groups of exactly three once grouping starts, a digit must follow) stay, so English "1,00" is refused rather than read as 100. Each message goes through Tr. The refusal becomes a lambda that uses Fill with a {1} placeholder, so it is built only when needed and the translation can show "2.5". Probably the header comment also needs updating to say the messages are in the player's language.

ParseMillions should follow the same rule, but I still need to check how it reads the mark; it seems not to take groups at all. The expected cases encode this. "1 000" is refused there in both languages, and "1,000" is 1 in Finnish but refused in English.

The test should be one table run twice, once plainly and once under test::InEnglish, covering both parsers. It should include "12,5", ",5", ".5", "1 000", "1,000", "1,000.5", "1 000,5", "1,000,000", "1,00" and "1.2.3", with NaN meaning refused. Cross-language traps matter most: "1,000.5" is refused in Finnish, "1 000,5" is refused in English, and "1,000,000" is refused in Finnish. I'll also pin the exact refusal text in both languages, plus the English name and quotation-mark messages. That way a missing translation or a wrong example mark fails the test.